The test helper that splits a JPEG into its segments ends the scan data at the first RST marker it meets. The encoder is about to emit restart intervals for large images. Tests need the whole scan, restart markers included, so they can check those markers and confirm the file ends in EOI.

ParseJpeg walks to SOS and then collects scan data up to the first 0xFF that is not followed by a stuffed 0x00. That rule is enough for a scan with no restart intervals. An RSTn marker (0xFFD0 to 0xFFD7) sits inside the entropy-coded data, though, and the current loop treats it as the end of the scan. So scanData would be cut at RST0, and endsWithEoi would come out false even for a valid file. The new test for parted encoding counts the RST markers in scanData and expects exactly D0 then D1, then checks endsWithEoi. That test cannot pass with the parser as it stands.

The fix is to widen the stop condition so the loop also passes over an FF whose next byte has the form 0xD0 to 0xD7, tested with the mask 0xF8 against 0xD0. It steps two bytes past the marker, as it already does for stuffed FF00. The markers stay in scanData on purpose, because the test looks for them there. EOI (0xD9) still falls outside that mask, so the scan still ends at EOI or at any other real marker.